Exporting a whole run folder reads every file's records, and reading fixed-size records one at a time is slow on large files. Fixed-record files are to be read many records per call. That path must not change a single value. Today nothing checks that reading in blocks gives exactly what reading one record at a time gives. The check should cover every kind of sample file: the same rows, the same times, and the same end-of-records position. It must hold for files that end in a record cut short, and when block reads and single reads are mixed.

A series today is read with `Le`, one row and its time per call, and `Fim_Registros` says at which byte the readable records end. `TSerie` also offers `Le_Bloco`, whose base version probably just gathers rows through `Le`. I want streams of fixed-size records to override it: one `fread` of many records, each decoded in place. That path keeps its own bookkeeping of the file position, the record count behind the times, and the end offset. Those are exactly the things that can drift from what `Le` does.

So I want a test that makes `Le` the reference for every block size and every file. A helper renders a series as text: each row's seconds, then each value printed with `%a`, so doubles compare exactly and not rounded. The text ends with the `Fim_Registros` value. With block size 0 it reads through `Le`. Otherwise it loops `Le_Bloco` until that returns 0, and checks each time that the value count equals the time count times the columns. After the blocks run out, one more `Le` must find nothing, or the text records "a row after the end".

The test walks the sample folder. It skips what `Detecta_Tipo` does not know or what has no records to read, and skips files `Abre_Serie` will not open. It compares block sizes 1, 7 and 1000 against the single-record text. Size 1 is the degenerate loop. Seven does not divide most files evenly, so it exercises a short last block. A thousand likely swallows a whole small file in one call.

The edge I care most about is a file whose last record is cut short. For each file I write a copy with three extra bytes appended, a `.cortado` file that is removed afterwards. Three bytes is less than one float, so it can never be a whole record. Both paths must ignore it and report the same end byte. That also covers the rule that the stream is left where the unread record begins.

The mixed case matters too, because a caller may call `Le_Bloco`, then `Le`, then `Le_Bloco` again. I read a block of 3, then one row with `Le`, then the rest in blocks of 5. The resulting text must be a substring of the reference, since it is the tail of the same rows. It only applies when the first block really returns 3 rows and the `Le` succeeds. Finally, I require at least 30 files to have been read, so the test cannot pass by silently skipping the sample. The block-size constants and the export tool's folder mode live elsewhere. This test only pins the data layer's equivalence.